Sidereal time and its inverse should return NaN when they are given a UT date that is not a real automation date: NaN, ±1e308 or infinity, or anything outside years 100 to 9999. Today they do not, so alarms and other callers can get meaningless times instead of a clear "no answer".

Today, splitDayAndMs assumes any double is a usable automation date. Both localMeanSiderealTime and SiderealToUT go through the day split, so an input like 1e308, -1e308, NaN or 3e6 ends up as a day number that no calendar can hold. I am changing splitDayAndMs to return an optional that is empty for such dates. handbookTime and the rise/set search already pass NaN on in that case. The sidereal header now promises that localMeanSiderealTime returns NaN for non-dates, and that SiderealToUT does too. I need to check the sidereal implementation so that it handles the empty split the same way and does not clamp or fall back to a default day.

For the test, each of the four dates should give NaN from both functions, with some fixed longitude (75) and LMST (6). The date goes into the failure message so a failing case is easy to spot. The 3e6 value is probably past year 9999. It belongs in the list because it is finite and small, so it shows the year bound is checked and not just NaN and infinity.